On the new-game setup panel, some captions get cut off or run into the next control when the board is scaled. Affected are the labels, the "1 hráč"…"4 hráči" count options, "náhodně" and the START button. Letters scaled by the board's factor often come out wider than their box scaled by the same factor, because hinting rounds them up. The radio circles can overlap the following caption, and "náhodně" gets elided like a player's name. Every one of these captions should show whole at every board size and end before the next control on its row. Only the starting options that show players' names should still shorten.

Today setScale applies the scaled style and then calls showStarterCaptions. That function elides every starting option's caption to the room the style gives its contents. The other captions are left at the geometry the board scale gives them. Nothing checks whether the text actually fits. A label, option or button scaled by a factor therefore keeps a box scaled exactly, while its font metrics round up. At some factors the text is wider than the box. A radio button's sizeHint can also exceed its place and spill over the next circle in the row of counts, which are tightly spaced.

I want a pass after showStarterCaptions that walks placed_. It skips the name-bearing starting options (optZacina from index 1), checkboxes, and anything that is not a label or button. For each remaining control it works out the free room up to the next control on its row in the same parent, or the parent's edge, leaving a board pixel of gap (scale.length(1), at least 1). Widening into that room is the first choice, because shrinking letters changes the look. Where the room is not enough, I shrink the font by 4% per step, capped at 20 tries, until the need fits. For a push button the need is its text advance plus twice PM_ButtonMargin. The button's box is its place, so it only shrinks and never resizes. A control sized by its text just gets adjustSize. Any other control widens to the smaller of its need and the room.

The four count options are one visual row. If only one shrinks, the row looks uneven, so afterwards all four take the smallest point size among them. Each then narrows back to its sizeHint in that font, but never below its scaled place from kCountOptionPlace. "náhodně" is optZacina[0], a fixed word and not a name, so showStarterCaptions must stop eliding index 0 and leave it to fitting. Eliding remains right for players' names, which can be any length.

Edge cases: the row test uses geometry overlap on the vertical axis and a strictly greater left edge, so controls above or below do not limit the room. The tries cap keeps a degenerate tiny scale from looping forever. The header needs the declaration with a comment explaining the widen-then-shrink rule.

Existing tests must loosen. The stored-geometry test should accept a radio button wider than its stored place, but only as far as its sizeHint. The font test should stop pinning optPocetHracu[1] to 11.25 points. Instead it should require the same size on all four options, no larger than 11.25 and not below roughly 85% of it. A new test should resize the screen across several board factors and check four things for every caption: the text shows unelided, the need fits the width, the caption ends before any sibling that starts to its right on its row, and for START the advance fits the button.